The free functions and helper types around label formats and streaming use an inconsistent naming style. Some are PascalCase functions like SetFormatValueReader and DefaultLabelFont. Some helper types carry a T prefix or are all caps, like TFormatValueReader, TFORMATDEFAULT, TPROPTABLE, TPERSISTENT and TScriptedDialogs. Enum values like UNIT_MM are shouting caps. This makes the API hard to read and to guess. The wanted outcome is one naming convention for these helpers: lowerCamel functions, plain-named types and enum values. The behaviour must stay exactly as it is, and the tests must keep passing under the new names.

Today the format-defaults code keeps a static reader that callers replace through SetFormatValueReader. readValue falls back to the default text when no reader is set. TJOBINFO::loadFormatDefaults then reads integers, numbers, bools and a font from it, and falls back to DefaultLabelFont when the stored font text can't be decoded. None of that logic is wrong. The problem is naming. Functions mix PascalCase and all caps (FNSTOREDTEXTTOINTEGER), and helper types use T prefixes, so readers can't tell a persistent domain class from a small utility.

I'm going to rename the helper layer. SetFormatValueReader becomes setFormatValueReader, DefaultLabelFont becomes defaultLabelFont, and FormatDefaultTable, the stored-text converters and the extended-float converters move to lowerCamel too. TFormatValueReader, TFORMATDEFAULT, TPROPTABLE, TPROPINFO, TPropKind and TPERSISTENT become FormatValueReader, FormatDefault, PropTable, PropInfo, PropKind and Persistent. The unit values become UnitMm and UnitInch. I'm leaving the persisted domain classes (TJOBINFO, TJOB, TTEMPLATE, TFONT) and FNFONTTOSTRING/FNSTRINGTOFONT alone. They probably mirror names in the stored stream format or in code elsewhere, so renaming them belongs in a separate, more careful pass. That means the result stays mixed for now, but the utility layer becomes uniform.

Because this is a pure rename, every caller has to move at the same time. That covers headers, the format dialog tests with their scripted message and dialog helpers, the component stream tests, and any production code calling these functions. That last part still needs a project-wide search. The existing tests are the proof that behaviour holds. The JobInfo test should still see default values with no reader, still fall back when a stored value like "abc" or "not a font" can't be parsed, still accept a 20-point font written with FNFONTTOSTRING, and still reset the reader to null at the end.